Starting a new game in the chess window is not protected the way a computer search is. While the new game sets itself up and redraws, clicks on the board and menu commands are still accepted. So a stray move, a difficulty change or a move-list step can slip into the fresh game.

The same happens while the human's move is being passed to the engine. Input arriving then should be ignored, and commands should beep, as they already do during a search. A new game should also show the human's turn box again; today it keeps the previous game's state.

Today ClickOnBoard turns clicks away only when a search is running, the game is over, it is the computer's turn, or TabBusy is set by a move-list step. The menu handlers check the same ThinkingFlag/TabBusy pair before they beep. NewGame runs InitEngine and RedrawChessBoard, and the two HumanMoveInput calls in ClickOnBoard also pump while they draw. Nothing marks either of those windows, so a queued click or command runs in the middle of them.

I'll add an EngineBusy flag to the panel, parallel to TabBusy. I considered reusing TabBusy, but it means a move-list step, and mixing the two would blur that meaning. NewGame saves the previous value and restores it at the end rather than clearing it, because SubFileMenu_Click also sets the flag around NewGame plus the computer's opening move, and NewGame must not drop it early. ClickOnBoard sets the flag around the HumanMoveInput pair and refuses input while it is set. On the board side, a Busy() helper gathers the three conditions so each command handler checks one thing.

NewGame also has to call board_.oznaci(true). Without it, the boxes still show how the last game stood, whether that game ended or was stepped back to the computer's turn.

Tests should fire a click, difficult and SubMovesMenu during a new game, for both colours. They should expect two beeps, no difficulty change and only White's opening ply when the human plays Black. Another test should check that a new game shows the human's box again, both after a game over and after stepping back.